The lint checks and the site builder each decide on their own which note is the vault's root "index.md", and they fold letter case differently. They should agree on one rule: "index.md" at the vault root, ASCII case-insensitive. Then the home page and the lint vocabulary note are always the same note.

Today LintSchema::isRootIndex compares text::lowercase of the relative path with "index.md". The page naming code, in pageFileName and the PageNames constructor, compares text::asciiLower instead. If text::lowercase maps some non-ASCII character onto one of these ASCII letters, the lint could treat as the index a note that the site does not make the home page. The lint rules orphanNotes, untaggedNotes and missingRequiredTags also call the static helper on LintSchema, which is an odd home for a fact about a note.

I plan to move the check onto Note: a static form that takes a path, plus a member form. It will be a size check followed by an ASCII-only fold, with no text helpers, so both consumers share one definition. Then the text include leaves this file, and pageFileName and PageNames get the Note header. Tests should pin down that "Index.MD" matches, while "notes/index.md", "index.markdown" and paths with non-ASCII letters do not.